The receive window has no way to make the important lines stand out. When a device prints errors or particular status messages among lots of routine output, they scroll past unnoticed. I want to set up text patterns, each with a colour, so that any received text line containing one shows on that colour. The rules should survive a restart. After an edit, lines already received should show the new rules too, not only lines that arrive later.

Right now the receive session attaches the renderer and loads the stored pause, and nothing else. The renderer, which is getting a line highlighter, only applies rules when it is told them. Rules are only useful if they persist, so at attach I read the "HighlightRules" registry text the same way the pause is read. If the stored value is missing or malformed, the rules start out empty. For editing, I copy the current rules into a dialog, and only on OK do I store them and hand them to the renderer. Highlighting is applied during rendering, not kept as separate state. So on a rule change I empty the view and render the history again inside a Busy scope, so old lines get recoloured. I do this only when the view is not in hex, because rules apply to text lines only.

setRules returns whether the registry write worked. The renderer still gets the rules either way, so the display follows the edit even if storing fails. Tests should cover these cases. An empty or bad stored value gives no rules. A write followed by a load gives the same rules back. In text mode a change re-renders the history, and in hex mode it does not. Cancel changes nothing.